A PostgreSQL connection text that holds a password, or that libpq cannot parse, is refused only when storage is opened. By then the text has already been stored in the settings and may have been shown or logged. Such texts should be refused as soon as the settings are read.

Today ParseStorageSettings looks up the backend for the kind, copies the connection text into the settings, and rejects only an empty text. The password and syntax checks live in the PostgreSQL connection's RefusePassword, which runs at open time. Anything between parsing and opening can therefore hold or print the secret. I want each backend to say what is wrong with a text before the text goes anywhere. So I give StorageBackend an optional checkConnection pointer that defaults to null. Postgres fills it with a ConnectionProblem function pulled out of RefusePassword, and RefusePassword keeps calling it so open-time behaviour stays the same.

ParseStorageSettings calls the check when it is present and throws kHrInvalidData. The message names the kind and the backend's problem, never the text. Backends with a null check still accept any non-empty text and try it when opening. The password and invalid-text cases leave the open-failure test. A new loop in that test checks, for the keyword form, the URI form with a password and a nonsense text, that the error code is right, the reason is named, and the password never appears.